The sources are formatted inconsistently. Long calls and signatures wrap early, with continuation lines hand-aligned under the opening parenthesis. Constructor initializer lists pack several members onto one line, and trailing comments in structs drift out of alignment. Include lists are not in alphabetical order: "number_text.h" sits before "loading_table.h" here, and the same happens in the window texts file. Every edit therefore risks unrelated whitespace churn in review. I want one consistent layout applied across the tree: a wider line limit, sorted includes, one initializer per line and aligned comments. Behaviour must not change at all.

Right now the analysis run file wraps its long lines well before the editor edge. Calls like SweepOneObject, MeasureObject, SumUpResults and the LoadingTable passed to loadingTableReady break after a few arguments, with the rest aligned under the paren. The Run constructor crams m_raster and m_width onto one line, then m_height, m_objects and m_inputs onto the next. The include block has number_text.h ahead of loading_table.h. None of this is wrong, but it looks hand-formatted, or formatted to a narrower limit than we now want. The other files show the same pattern: the SweepResult and ObjectTotals comments misalign, and GridHeader lists three column titles per line.

The real need is a single style that a tool can enforce, so that nobody reflows code by hand and diffs carry only meaningful edits. I'll run the formatter over the whole tree in one pass rather than fix things file by file. If I only reformatted lines as they get touched, the tree would carry two styles for a long time, and every behavioural change would come with noisy neighbours. Doing it all at once keeps the churn in one place that reviewers can skim and blame tools can skip.

The outcome I expect in this file follows from the style itself. Signatures and calls join up to the wider limit. Where a call still doesn't fit, the formatter either breaks right after the open paren, as with loadingTableReady, or after the equals sign, as with the SweepOneObject assignment, or keeps aligned continuations, as with RunAnalysis. The constructor gets one initializer per line. The includes are sorted, so number_text.h moves after loading_table.h. The declaration of RunAnalysis in the header has to match its definition, and the same goes for the sweep and sum-up declarations, so the headers are reformatted in the same pass.

The one change here that is not purely whitespace is the include reordering. Moving number_text.h after loading_table.h only matters if some header silently depends on another being included first. I need to check that loading_table.h, and engine/error.h on the UI side, each compile on their own. If any of them is not self-contained, the fix belongs in that header, not in pinning the order. Everything else is layout only. No argument order, expression or initializer order changes. The initializers stay in declaration order, so m_width and m_height still read from raster or swept exactly as before.

I also need to watch the long ternary for o.Outline and the statusChanged call. After joining, they must still sit within the limit and not end up with odd breaks. The SweepResult comments should all line up at one column, including the longer rowChords comment. Stored message strings like kNoUsableFactor must not be split or altered, only moved onto one line.

For verification there are no new behaviours to test. The existing build and test suite should pass with no test edits, which is the real guarantee that nothing semantic moved. On top of that, running the formatter in check mode over the tree afterwards should report nothing. A CI step that runs that check is probably worth adding, so the style stays settled instead of eroding again.